The breach table format tests have grown into separate tests for the empty table, the one-entry table, the six-page table, the weak-fingerprint table and the crowded window. Each checks a different subset of the header, so coverage is uneven, and some counts are only range-checked even though the fixed seed determines them. I want every table shape checked the same way, with exact counts. The open-time refusal checks should also cover a damaged exception page and an over-limit entry count. The largest-table and damage tests should say the same with less setup, so the suite stays easy to extend.

Right now five table shapes are tested in three places, and each checks its own selection. The six-page table checks dataPages, segmentPages, resultBits, exceptionCount, FileBytes and lookups. The weak variant checks only resultBits and lookups, and it compares its stranger count with EXPECT_NEAR against 100000/256 with a tolerance of 60. The empty and one-entry test checks Entries and FalsePositiveRate for the empty table only. The crowded test bounds its exception count between 2600 minus two pages' slots and 2600 minus one page's slots. It then flips a bit in page 5 and expects the open to be refused. Since the seed fixes everything, the ranges hide regressions that exact values would catch.

I'll turn these into one table-driven test over none, one, six, weak and crowded. Each row gives the name, keys, segment pages (0 meaning the builder chooses), rate, and the expected dataPages, exceptions, resultBits and strangers found. Every row then gets the same checks: header fields, built.result.exceptions, Entries, and that every member is found. The false-positive rate must be 0 for the empty table and otherwise exactly 2 to the minus resultBits, which needs std::ldexp and so cmath. Because the seed fixes them, I can pin 1382 exceptions for the crowded window and 384 strangers for the 8-bit table instead of ranges. All rows share one stranger set, so a single count per row is enough. The six-page placement checks stay: the keys with the smallest and largest mixed values take start 0 and 5·kSlotsPerPage−1. They run before the loop. The per-table FileBytes checks drop out of this test, which is a small loss I accept to keep the rows uniform.

The crowded key generation is needed twice, so it becomes a helper. The open-checks test should build the crowded table instead of a 100-key one. Then its file has exception pages, and a damaged one, two 0xff bytes at 5·kPageBytes+8, joins the list of refusals expecting "damaged: page 5 fails its checksum". With exception pages after the data, the zeroed case can no longer blank everything after the header. It should zero just the four data pages in place so the size stays right and page 1 is still the one reported. The entryCount limit check moves into the same list through headerWith, setting kMaxEntries+1 and expecting "bad parameters: entryCount".

That frees the largest-table test from its write lambda and from assembling a header field by field. I'll take the header of a small built table and change only dataPages, entryCount and fileBytes. One loop then seals and writes the header, then the sampled data pages: page 1, the last page, and the six in between at 1+(pages−1)·j/7. That is the same set the old code wrote at sampled+1. The test keeps its check that lookups on unwritten pages answer breached, and that DamagedPages is at least 90.

In the damage test I'll inline the copy and drop CopyOf. The exact log-line matching goes, and with it the map include. The test now checks that the number of log entries equals the number of damaged pages. That still pins once-per-page logging without tying the test to the message wording. The neighbouring test files are dropping similar text-matching helpers.

Smaller cleanups: the single-path parse case in ListsOfTablesParse repeats what the multi-path case covers, and one-line struct declarations keep the case tables compact. The tests should pin exact header fields per shape and both new refusals. They should also confirm the sparse largest table still opens.